Merging a second timetable into the first loses or mangles too much, and it does so without saying anything. A teacher who appears in both files keeps only the first file's unavailable hours. Rings are not reliably put back at the cells they occupied. A line shared by both files can end up with more hours placed than it has. Mixing half-hour and whole-hour timetables gives inconsistent results. Comments and cuts from the second file are lost. What falls past the end of the combined day disappears unmentioned.

The merge should keep what it can, place everything where it stood, and tell the user, file by file, what it could not keep. Where that means losing placements, it should ask before going ahead. The merged document should also be exactly what opening its saved image would give.

The merge test today expects that, for a teacher present in both files, the first file's Monday prohibition stays while the second file's hours come out free. That is a loss of data the user entered. The second timetable's day is shifted by the start hour given to `Fundir`, so the second file's marks can simply move with it. In the default case its Monday hour 1 lands at hour 7. I want the expectation to show both the "xx" of the first file and the "zz" of the second, each at the hours its own timetable now occupies.

Rings are the harder part. Each member of a ring records `DesplBloque + Ordinal`, its offset from the ring's first cell. I take the anchor to be the member with the smallest offset and compute the first cell as the anchor's cell less that offset, measured in the file's own time unit. That is one cell for a half-hour file and two for a whole-hour file.

If every member sits at that first cell plus its own offset, on the same day, the ring goes back where it stood. Otherwise it stays unplaced and is listed with "sus miembros no forman una sesión del horario". I could instead trust each session's cell on its own, but that would leave a ring split across a day boundary. To test this I set `Ordinal = 1` on MAT's Tuesday-hour-1 ring, whose first cell would then fall on the previous day, so it must stay unplaced. FIS's Monday-hour-5 ring gets the same change and stays at cell 8.

Several edge cases come next. Merging a file with itself one hour later (`Fundir(a, a, 2)`) joins every line. None may end with more placed hours than `ConvertirHora(NHORAS)`, and the rings beyond that come off with "su línea ya tiene todas sus horas colocadas".

For half hours, the rule is that the result uses half-hour mode only if some session or line needs it. A free text sitting on a half hour does not count. It moves to the start of its hour, and the user is told, with hour 2,5 written in the message. In that case a two-hour session's two cells must stay one hour apart.

When one file truly needs half hours and the other is in whole hours, the whole-hour file's two-hour rings cannot be placed in half-hour steps. The merge should list them in a Yes/No box before changing anything. Answering No returns 0 and leaves the document image untouched. Answering Yes leaves those rings unplaced and lists them as well.

Comments follow a first-file-first rule. The first file's comment wins. The second file's comment is kept where the first has none, and one that cannot be kept is listed, for example "no se conserva el comentario de profesor PR1".

Cuts move with their file. A cut past the end of its own file's day closes nothing there and is dropped. Finally, the merged model should be repaired the same way a read document is, so a teacher with no department gets "-".

The strongest check is to round-trip the merged image through `shell::AnalizarDocumento` and `CargarDocumento` and require an identical image, which is why the test pulls in the document reader. I also want the existing past-hour-20 test to assert the three drop messages: FIS's session, the RECREO text and PR9's marked hours. The ring, line and half-hour tests should still end with `CheckOccupancy`.